Today the settings file must be qelt.ini, and the format settings are always the user's own, read before the settings file. Users want to point the program at a different settings file through QELT_INI and pick the locale there, so one installation can run under varied configurations and number/date formats.

Right now Run() reads the user's format settings first and only afterwards, once the arguments are echoed, the settings file qelt.ini. Because the format settings come first, nothing in the settings file can influence them, and the file's name is fixed. To let the settings file name a locale, the order has to flip: echo the arguments, read the settings file (qelt.ini, or whatever file QELT_INI names), then load the format settings for the locale it names, falling back to the user's when it names none. The file header comment has to say this.

The error cases need care. A settings file that exists but can't be read, or holds a wrong value, already counts as an error raised before connecting. A file named through QELT_INI that does not exist must be an error too: the user asked for it explicitly. This differs from a missing default qelt.ini, which presumably stays optional. Tests should pin down the missing named file, an unknown locale, and the fallback to the user's locale.